The Python-facing functions in this extension module (`_build_market_arrays`, `safe_sharpe`, `_with_datetime_index`) reject `None` in the binding layer. A caller who leaves out a market frame or passes `None` for a series gets nanobind's generic "incompatible function arguments" error. That error does not name the argument at fault, and it differs from what the kernels report for other bad input. `None` should reach the functions themselves, so they can answer it the same way they answer any other invalid value. The source should also follow the project's narrower line width and one-statement-per-line style.

Today each argument in the `NB_MODULE(_core, m)` block is declared with a plain `"name"_a`. nanobind's default for such an argument is to refuse `None` before the C++ function runs. So `_build_market_arrays(..., split_factor=None, ...)` never reaches `build_market_arrays`. Instead the caller gets nanobind's overload-mismatch message, which lists the whole signature and says nothing about which of the ten arguments was wrong. The same holds for `frame` in `_with_datetime_index` and for `series` and `periods` in `safe_sharpe`.

The kernels already have their own way of reporting bad input by name. In the strategy side, `market_frames` wraps each handle in `frame_arg(handle, "can_buy_stock")` and so on, which probably produces a message naming the offending frame. I want `None` to take that same route rather than being filtered out generically one layer up. The fix is to mark every argument with `.none()` so that `None` passes through as an ordinary handle. That includes `periods`, whose default of 252 stays as it is. The alternative would be a Python wrapper that checks for `None` before calling in. That would duplicate validation the C++ side already owns, and the two sets of messages could drift apart.

The catch is that letting `None` through only helps if the function bodies cope with it. `as_index(None)` would fall through to `libs().Index(None)`, and pandas rejects that with its own message, which is not much better. `with_datetime_index` reads `frame.attr("index")` straight away, which on `None` becomes an attribute error. I still need to look at the middle of `build_market_arrays`, past the `frames` array and the `rows` computation. I need to see whether each frame is checked, and how `pnl_index` and `columns` are handled, before relying on a named error there. For `safe_sharpe`, the docstring promises NaN rather than an exception for degenerate input. It is worth confirming what `sharpe` does with a `None` series. It is also worth confirming whether `.none()` on `periods` lets `None` reach an integer parameter at all, or whether the integer conversion still refuses it. I should not assume either outcome.

While I am in the file, I am also bringing it in line with the formatting the rest of the project is moving to. The line limit is narrower. `if (...) return ...;` is split onto two lines. Long parameter lists and the `frames` initialiser are rewrapped. The `kSlots` table is realigned, with its eight entries and their flags untouched. None of this alters behaviour, and the docstrings keep their exact text. The other sources get the same treatment, so this keeps the module consistent with them.

Nothing else in this file needs a semantic change. The argument names stay the same, so keyword calls from Python keep working. The Python callers of `_build_market_arrays` should still be checked in case any of them relied on the nanobind `TypeError` to detect a missing frame.

A test should call each binding with `None` in each argument position and assert that the error comes from the kernel, with the argument named where the kernel names it, rather than from nanobind's overload resolution. It should pin down what `safe_sharpe(None)` and `safe_sharpe(s, periods=None)` actually do. It should also confirm that ordinary calls are unchanged. That means the same dict keys and NaN/flag semantics from `_build_market_arrays`, the same Sharpe values, and the same datetime conversion of YYYYMMDD labels.